The template checker only works with plain zip packages. Word and OpenDocument files written as Zip64 archives, files with a stray byte after the zip end record, and relationship targets written as relative URIs like "./header%201.xml" should all read exactly like ordinary templates.

It also needs clear, specific refusals for other bad input. An encrypted ODT should say to save it without a password. Malformed XML should name the part and the line. Absurdly deep nesting should be refused, and so should a DTD hidden in UTF-16. Zip64 sizes, offsets or counts near 2^64 must be reported as damage, not misread.

The test helper for building packages is too narrow for these cases. MakeZip takes a uint16_t extraCount as its only option, and ZipEntry's claimedSize is a uint32_t. So I cannot build a Zip64 archive, claim a size of 2^32 or more, or misplace an entry's offset or the directory. On the reader side, Fields::Has checks a single size against what remains after at_. Zip64 values are 64 bits wide, so a name length plus extra length plus compressed size can wrap round to a small number and pass a sum-based check. The reader has to compare each part against what is left, never add them. The tests must prove that.

I am reworking the helper rather than adding more positional parameters. A ZipOptions struct holds zip64, extraCount, claimedDirectorySize and claimedDirectoryOffset, and ZipEntry gains claimedCompressedSize and claimedOffset. Designated initializers then keep each hostile case on one readable line. The existing "directory claims more entries" case changes from passing 3 to passing {.extraCount = 3}. The zip64 lambda wraps WordPackage(text) with a change and forces options.zip64, and an honest no-op change shows that a correct Zip64 package is accepted.

The Zip64 cases cover these values:
- An uncompressed size of 2^32 and one of UINT64_MAX should both give UnpacksTooBig.
- Entry offsets of 2^32 and UINT64_MAX should give ZipEntryDamaged.
- A directory offset of UINT64_MAX, a directory size of UINT64_MAX, and an entry count pushed to UINT64_MAX by extraCount should give ZipDirectoryDamaged.

The wrapping case needs care. I set the compressed size to 0 minus (30 + 17 + 0xFFFF) plus 1, so that adding the 30-byte local header, the name and a 0xFFFF extra gives 1. Then I overwrite bytes 28 and 29 of the last local header, its extra length, with 0xFF. If the reader ever sums these fields, it sees one byte needed and misreads. The right answer is ZipEntryDamaged.

On the XML side I want two new refusals. The first is depth. The nested helper builds w:r runs inside a paragraph, with the loop starting at 3, presumably so that the document and body elements and the paragraph make up the rest of the count. At a depth of 256 the part must still parse, and at 257 it must fail with XmlTooDeep. The parser sets XmlLite's own maximum one deeper than kMaxXmlDepth, so our count is what decides and the message carries the part and line. The second is a DTD in UTF-16. With DTD processing prohibited, XmlLite just fails, and that failure looks like any other parse error. The reader has to find "<!DOCTYPE" in the bytes in either byte order to keep reporting XmlDoctype. The test builds the entity-expansion prolog as UTF-16LE with a BOM.

Some of this is better checked end to end with real files. The list of templates that must read alike gains templates-zip64.odt, templates-zip64.docx, templates-newline.docx and templates-uri.docx. The broken-files test gains encrypted.odt, with "an encrypted document: save it without a password", and damaged.docx, with the not-well-formed message for word/document.xml at line 2. Its closing summary moves from 7 errors to 9, with still 3 warnings. These fixture files must exist in the test data. The reader's end-record search, its Zip64 locator handling, the handling of escaped relationship targets and the encryption detection all still need to match these expectations.